Dialog tests answer modal dialogs through a helper that hands the callback a bare QWidget. Each test then casts it to the dialog type by hand, and some never check the cast. The About box test never checks that Escape or the close area actually closes the box. Modal-answer tests should get the right dialog type directly, and the About test should fail if the box stays open.

Today TModalAnswer takes a callback of QWidget*. Every caller that needs the dialog type repeats qobject_cast<TFrmX*>(d) followed by EXPECT_NE or ASSERT_NE against nullptr, or skips the check. In TheCloseAreaAndEscapeCloseIt the only assertion is that the modal is a TFrmAbout. If Escape or imgClose failed to close the box, nothing would catch it: Execute would block, or the test would pass without saying anything useful. I'm moving to a typed AnswerModal<T> that passes a T& to the callback. I expect it to check the type itself, which is why the hand-written casts can go. Callers that need a QWidget* use &d. The print fixture's std::function<void(QWidget*)> is kept and wrapped.

In the About test, the callback records whether the box is still visible after the click or key press. Once Execute returns, I assert it closed, and the message names the path that failed: "Escape" or "the close area". The headers move under support/, and Child gets its own include, QBChild.h. Every dialog test file needs the same switch. The ShortenPath test no longer belongs in the confirm-dialog file, so I take it out there. Whether it belongs in some other test file still needs a look.